Closing the shape editor can lose a changed library shape without any warning. This happens when the editor's own library file can no longer take the shape, for example after another library was loaded and the original file is gone. The editor should say so and stay open. The shape should be given up only if the user agrees.

Right now `LibraryShapeEdit::WriteBack` decides inside itself whether the close writes back. The condition is a library request plus either a modified doc or `startedEmpty_`. It then writes the shape into the library copy and calls `ShapeEditEnded`. By then the document is already closing, so a failed write to the file has nowhere to go. I want the frame to ask the same question before the close, so it can try the write and stop the close if it fails. I'll move the condition into a const `WouldWriteBack(doc)` and have `WriteBack` call it, so the two can never disagree. Copying the expression into the frame would let them drift apart.

The frame's pre-close step can then write the shape and save the library file. If that fails, it asks whether to close anyway. When the shape has been settled, it needs `startedEmpty_` cleared and the modified flag dropped, so the later `WriteBack` writes nothing. The test should cover both answers: a no keeps the editor open and modified, and a yes lets it close.